The main window is now driven by automated tests that build it with no running event loop. Quitting from such a window should still finish the session (saving or asking as usual) but not try to end an application loop that isn't running. Discarding the loaded database should only clear the list and delete the items.

Right now Quit runs finishSession and, whenever that succeeds, calls QCoreApplication::quit. When a test constructs the window and triggers Quit directly, no event loop is running. The quit request then probably has nothing to end, or is left to disturb whatever runs afterwards in the same test process. I want to ask only when a loop is actually running, so I check QThread::currentThread()->loopLevel() > 0 and add the QThread include. Normal use, where exec() is running, behaves as before. An early return when finishSession refuses still happens first.

discardDatabase clears the list view, then calls deleteItems and clear on the collection. I expect deleteItems already leaves the collection empty, so the extra clear should go, but I still need to confirm that in the collection class. The tests should pin down that Quit on a window with no running loop still performs the session finish without side effects, and that after discarding, the list and collection are empty.